The characteristic values dialog refuses files it should take. A file with more than 1000 sections, more than 50 values, more than 15 decimals or more than 50 conditions is rejected, although such files exist. Once such a file is loaded, the user cannot keep its counts either. A text import that fails partway leaves the grid half changed. A value of 1e300 or more, typed, imported or produced by multiplying a column, cannot be shown as a number and is saved as 0. A value with more decimals than the grid's is rounded on display and then saved rounded. The aim is that data is never lost or silently changed.

Today `controllaValoriCaratteristici` builds a `CampiValoriCaratt` from the file's counts and runs it through the same `controlla` that checks what the user types. A file is therefore held to the dialog's typing limits: 1 to `kMassimoValori` values, 1 to `kMassimoSezioni` sections and 0 to `kMassimoDecimali` decimals. It also refuses more conditions than `GestCondizioni2::kMassimoCondizioni`. Those limits describe the entry fields, not the data. A file with 1001 sections holds perfectly good values, and refusing it means the user loses them.

So I am separating the two checks. A file is refused only when there is nothing to show, that is when it has fewer than 1 value or fewer than 1 section, with a message giving both counts, or when one of its values cannot be represented. Decimals beyond the maximum are clamped for display by a small `decimaliMostrati` helper rather than rejected. Conditions beyond the job's are passed over rather than rejected. The fields still guard what the user types, but `CampiValoriCaratt` gets mutable maxima that `ammetti` raises to a loaded file's counts. After loading 60 values by 1500 sections, typing "1500" is accepted and "1501" is refused with "tra 1 e 1500". For the raised maxima to survive, `leggi` has to start from `*this` instead of a default object. The dialog's `leggiCampi` also has to copy its stored limits into the fields before reading.

The representation problem is concrete. A double of magnitude 1e300 or more, or a non-finite one, formats as "inf" with fixed decimals, and the grid then reads that text back as 0. Rather than trying to format such values, I refuse them everywhere a value enters. A new `valoreAmmesso` accepts only finite values below 1e300 in absolute value. The file check names the first offending value with its section, condition and column, counted from 1. Typing "1e300" is refused with an explanation, and the cell keeps its previous text. `moltiplicaColonna` must leave the whole column untouched when any product would fall outside that range, and should show one box. A factor of 2 on ordinary values must still work.

The text import currently writes rows as it goes. When the file ends early or a separator line holds data, the rows already read stay in the grid. An invalid number already leaves everything alone, and the other failures should match it. The import should parse and validate everything first and write only if all of it is good. That covers a missing data line, an extra one, a missing separator and a short line. A 1e300 in the text is refused the same way.

For decimals, a new `testoValoreDato` starts at the grid's decimals and adds more, up to the maximum, until the text reads back as the same value. 7.126 at two decimals shows as "7.126", while 7.0 shows as "7.00". It never produces "-0.00". Loading a file and pressing OK then returns exactly the values the file held.

The tests should pin down these points. One is the file acceptance table, with both zero-count messages and the large counts now accepted. Others are the clamping of decimals, the raised field limits, and an import leaving the grid identical to before for each kind of failure. Two more are the 1e300 boundary against 9.99e299 along with infinity and NaN, and the round-trip of a file with extra decimals. The existing import cases that expected partial results become "nothing imported". The dialog's startup and the job save probably also need adjusting, so that an unreadable values file is never overwritten with zeros.